The C++ test and benchmark sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Several lines run past the project's column limit. Short switch cases are packed onto single lines, and `if`/`else` bodies share a line with their condition. Other places are wrapped by hand in ways that disagree with the rest. We want every source file laid out the way the project's clang-format style produces it. That lets the formatter run cleanly across the tree, keeps future reviews free of whitespace noise, and leaves behaviour exactly as it is.

The engine test file compiles and runs as it is, but its layout was written by hand. `public:` and `protected:` in `EngineTest` start at column zero. In `JapaneseReadsKanjiNumbersAndLatinWords` the `spelled` assignment with its long kana literal runs past the line limit. So does the `EXPECT_NEAR` with the "speed not clamped" message. The switch in `ThousandPlayStopPauseCycles` packs `case 0: case 1:` and each short case's body and `break` onto one line, and the `texts` array initializer is wrapped oddly. None of this is wrong, but a formatter run over the file would rewrite all of it. Anyone who touches the file later then gets a large whitespace churn mixed into a real change.

The cause is simply that no formatter has been applied consistently. The other sources follow the same hand-written conventions. The benchmark has a one-line `ms` helper and long `printf` calls. The e2e test has an `if`/`else` on single lines and aligned trailing comments. The dictionary test has a wrapped `EXPECT_EQ` that now fits on one line. So the right fix is to run clang-format with the project's configuration over every affected file at once, not to hand-tune this one file. The output is then reproducible, and the same tool can keep it that way. Hand-adjusting only the worst lines would leave the tree still disagreeing with the formatter.

The style the output implies indents access specifiers by two spaces inside a four-space body. It puts each case label on its own line, keeps short free-function bodies off one line, and never joins an `if` body to its condition when the `if` has an `else`. Long calls break after an argument, with the continuation aligned or indented by the continuation width. Stream-appended messages such as `<< "speed not clamped"` move to the next line. I have to accept whatever the configuration produces. For example, the benchmark's `argv` array comes out column-aligned, which is a little odd-looking but deterministic.

The main risk is that formatting changes meaning, which it must not. String literals have to stay intact. The long kana literal must not be split, since it is encoded to CP932 and its length matters to the comparison. Comment placement matters too: the `// B starts 5.0 s after A` style comments and the GBK/CP949 notes in the dictionary test must stay attached to the right statements. The `case 5:` body keeps its nested `if` under the same label. Nothing about `random()` call order may shift, because the fixed seed of 42 makes the cycle sequence deterministic and a reordering would change which operations the test exercises.

For verification, the existing tests are the check. The engine, e2e and dictionary suites should build and pass unchanged, and the benchmark should build and print the same fields. Running clang-format in check mode over the tree should then report nothing. That is worth pinning down in CI so the layout does not drift again.